The monochromator page's input box and replies go wrong in two ways when the controller sends a partial line and then backspaces it away. If a later chunk of data deletes everything it had sent, the old characters are still in the box, and they come back in front of the next line and the reply. For example, "ab", then two backspaces, then "t" and CR should give "t". Also, a trailing NUL is removed from the reply but stays visible in the box. The box should show the same line as the reply.

Separately, when the energy typed is a number but zero or negative, the error box says it is not a valid floating-point value and asks about spaces. That is misleading. It should say the photon energy is out of range and must be above 0 eV. Text that does not parse should keep the current message.

CommPortDriver_1ReceiveData starts each chunk from input_1's last line. A backspace drops the last character, LF is ignored, and CR ends the line. On CR it writes the line to the box, strips one trailing NUL for MonoReply_, and settles unanswered_. After the loop it writes the partial line back only when it is non-empty. So a partial line that backspaces empty is never written back. The next chunk rereads the old text and the erased characters reappear. The NUL is stripped only after setLastLine, so the box keeps "t 4\0" while the reply is "t 4".

The motor drive link has nearly the same loop, including a patch for the emptied-line case. The electrometer link has another variant with a CR LF flag and a cap on partial length. Fixing the monochromator copy alone would leave three divergent copies. I'd rather have all three use the shared line assembler, held as a lines_ member. It takes the memo and the bytes and calls back with each completed line. The monochromator callback then only does the unanswered_ bookkeeping and sets MonoReply_.

The bytes come in as a pointer plus a signed size, so I clamp negative sizes to zero before building the string_view. That needs <algorithm> and <string_view>. The kLF and kBS constants become unused here, but kCR probably is still used by send. The monochromator header needs the lines_ member. Whether anything like clearTerminal must reset it, the way the electrometer's does, still needs a look. Some existing test expectations change: the box cases with NULs now expect the NUL stripped from the box line too. New cases should cover "ab", "\b\b", "t\r" giving "t", and "t 1.", three backspaces, "0\r" giving "t0". The cases for "t\r\n" and "f\rt\r" must keep their results.

For MonoGoEnergy, the error branch covers both text that doesn't parse and a parsed value that is not usable. It is probably a check that the energy is positive before dividing kEnergyWavelength by it. I'll pick the message by whether energy holds a value. The out-of-range text quotes the entry. The test should require exactly one dialog text each for "4OO", "0" and "-400", and check that nothing is written to the port.